The OpenRouter client header and its neighbouring sources are formatted by hand and inconsistently. The blank line between Qt and standard includes varies, wrapped parameters align to the opening parenthesis, and initializer braces are tight. We want one uniform project style so diffs stay readable and reviews focus on substance.

Right now the header declares streamChat with its continuation lines aligned under the opening parenthesis. It also keeps a blank line between the Qt includes and the standard functional include. The sources around it mix long single lines, column-aligned continuations, comma-trailing constructor initializers and brace lists without inner spaces. I want one consistent layout across the client, the stream call, the event parser and the error type. That layout uses a fixed four-space indent for wrapped parameters and one initializer per line with a leading comma. Braced initializer lists get spaces inside the braces, long assignments break before the equals sign, and the Qt and std include groups sit together with no blank line between them.

This is purely layout. The declaration of streamChat must stay token-for-token identical so the definition still matches it, and no comment text changes. I apply the same rules to every file touched, not just this header; formatting one file alone would leave the split. Nothing behavioural needs testing. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.